Today, a connection resolves the host and walks its addresses inside one socket call. Then it handshakes, if asked to. A name that does not exist looks the same as a resolver that is down for a moment, and the connect strategy cannot be changed without touching the stream. Connecting should be separate from the stream, and a host that definitely does not exist should be reported as such.

Right now NetStream::Connect closes any old state and calls socket_.Connect, which resolves the host and tries each address in turn. When `secure` is set, it then runs a TlsSession handshake and closes the stream on failure. The stream has to own the resolve-and-connect logic, so the engine cannot supply its own connect, which is probably racing several addresses through the new StartConnect/WaitForConnects. I am splitting the stream's role in two. Adopt takes an already-connected TcpSocket by move, closing whatever the stream held before. StartTls creates the TlsSession, handshakes over the adopted socket and still closes the stream if that fails.

A plain connection just adopts and goes. Connection::Open now does the connect through ConnectTcp and passes the connect timeout to StartTls. TcpSocket needs move operations for this to work. A test should check that a failed StartTls leaves the stream closed. It should also check that Adopt on an open stream drops the old socket first.